The main window's file list is currently a member that every GUI test reaches into directly, in the appended-slideshow, player, picture-window and folder-tree suites. That ties the tests to how the form holds its list, so the form cannot tidy or hide that control without editing dozens of lines across the test code. I want the tests to reach the file list through one shared access point. The form's internals can then change without rippling through the suites. What the tests check must stay exactly the same: item counts, names, sub-item columns and selection.

Right now the appended-slideshow tests talk to `main.LisFiles` directly. They call `count()` and `item(i)->text()` on it. They pass `item(1)` into `ListSubItem` with `colPath` and `colDisplayTime`, and they call `clearSelection()` and `item(0)->setSelected(true)` before `LisFilesDblClick()`. The same pattern recurs in the player, picture-window and folder-tree suites. The folder-tree suite also uses `viewport()` and `visualItemRect` for a drag-and-drop check. Every one of those lines depends on the list being a reachable member named `LisFiles` on `TFrmLumivex`.

The need is decoupling. Access to the list is probably being narrowed on the form side, so that tests stop holding it as public state. Once that happens, every test that dereferences the member stops compiling. Rather than patch each suite against whatever the form exposes next, I route all of them through a single test-side function, `ListControl(main)`. It hands back the list widget, and only that one place knows how it is obtained.

I could add a public getter on `TFrmLumivex` itself, or keep the member public and leave the tests alone. A getter would put the exposure back on the form's interface purely for the tests' sake. The helper keeps that knowledge in the test support code. A free function also fits the existing style, since `ListSubItem` is already a free helper that takes the item.

The helper has to return a real `QListWidget*`, not some wrapper. The player tests connect `&QListWidget::itemSelectionChanged` to it. Other tests call `selectAll`, `viewport` and `visualItemRect` on it, and pass its items to `ListSubItem`. It must also accept the window in both spellings used by the suites: `main` directly, and `*window` from inside const member functions like `Selected()`, `Names()` and `SelectedNames()`. So it probably needs to work through a const reference, or at least not require a non-const one. I'll check how `window` is declared in the fixtures.

Other places change along with this. The player tests stop reading `main.KeyHandled` after `LisFilesKeyDown` and instead read a `KeyHandled` field on what that call returns. That suggests the key handler's result is moving off the form's state as well, and the form side needs a look to match it. Any remaining direct uses of `LisFiles` elsewhere in the tests also need converting, or they will break once the member is hidden.

The edits here are mechanical, so the assertions must not move. After the appended show plays, the list should still hold two items, with "a.jpg" first, an empty path and a display time of "100" on the second. The product item should still leave the list empty. A damaged table should still give zero items. The eight-bit name should still appear unchanged as the single item's text. If those tests pass untouched through the new access path, the helper returns the same widget the form actually uses.